The simulator's report lines are flushed to standard output with bare fflush(stdout) calls all over, and their return values are silently dropped. A reader following a run should still see each line as it happens. That intent, and the choice to ignore a failed flush, should be stated once and kept consistent across every place that writes.

In this file three spots print a report line and then call fflush(stdout) directly: FinishSend when the phase changes, SenderLoop before it starts a file send, and OtherCommand after it logs a frame. The same bare call sits in main and in the MCU side's OnEnd. None of them looks at the result. The nearby cleanup is probably driven by a lint pass (explicit size_t constants, a (void) on signal). That pass would flag each ignored return, and casting in every caller would repeat the reasoning five times.

So I'm declaring IrsimFlush next to IrsimNowMs in the shared header. I'm defining it once with a (void)fflush(stdout) and a comment: if the reader is gone, the run continues and the exit status still carries the result. Every caller switches to it, and output order stays as it was. I'd pin that down with a test that the report lines still appear one by one, in order, when stdout is a pipe.